PIC18 J parts keep their eight configuration bytes at the top of their flash, directly above the program memory, and they have no ID locations. The memory grid shows every device the same way. It gives a J part an IDs section, and it lists the configuration at the fixed configuration address used by the other PIC18 parts. Users reading a J part's image therefore see addresses that do not match the chip or their assembler's output, plus a section the chip does not have. For a J part, the grid should show only eight configuration bytes, addressed where they really are in flash, and no IDs section.

GridLayout today takes only the program and EEPROM sizes. Its static `sectionSize` returns `kIdCount` for IDs and `kConfigCount` for Config on every device. Its static `rowAddress` places config rows at `kConfigAddress` and ID rows at `kIdAddress`. The only section that can be absent is EEPROM, and that special case is written out by hand in both `rowCount` and `headingRow`, where the check is `eepromSize_ == 0`. For a J part this yields an IDs block the chip lacks, and a config block with the wrong length at the wrong address.

The layout needs one more fact about the device: whether its configuration lives in flash. I'll pass it to the constructor as a `configInFlash` flag that defaults to false, so existing callers keep their current behaviour. Once the layout carries that state, `sectionSize` and `rowAddress` can no longer be static. I'll make them const members that read `programSize_`, `eepromSize_` and `configInFlash_` directly, which also gets rid of passing the two sizes into `sectionSize` at every call. With the flag set, IDs have size zero, Config has size `kFlashConfigCount`, and config rows start at `programSize_` rather than `kConfigAddress`. The alternative is to keep the functions static and add a third parameter, but that would spread the flag through every caller, so I prefer the members.

For absent sections I'll add a single `hasSection` predicate instead of adding a second hand-written case next to the EEPROM one. It treats Program as always present, and any other section as present when its size is nonzero. That covers a zero-size EEPROM and a J part's missing IDs with the same rule. `rowCount` and `headingRow` will both use it, and `headingRow` still returns -1 when asked for a missing section. Program is exempt from the rule, so an empty image still gets its heading. Config and DeviceId always have nonzero sizes and so always appear.

The model has to change along with the layout. It used `kConfigRowCount` together with the IDs heading to find which rows to refresh after a partial update. That constant no longer holds once config can be eight bytes, and the IDs heading can now be -1. The model should instead start from the IDs heading, or from the Config heading when IDs are missing, and stop just before the DeviceId heading. It also has to build the layout using `configInFlash` from the device, and call `rowAddress` through the layout instance. The hex loader and writer also need to put J-part config at `programSize` so that what the grid shows matches the file. `configInFlash` and `kFlashConfigCount` come from the devicedata config-location header, so I'll include that header here.

Edge cases. `rowAddress` for a flash config row is `programSize_ + firstIndex`, so it depends on the clamped program size the model passes in. `cellOf` rejects IDs for a J part because `headingRow` returns -1. It also rejects any config index at or beyond the flash count. A J part that also has zero EEPROM has to skip both missing sections correctly.

Tests should cover the following:
- For a J layout, `headingRow(Ids)` is -1.
- `rowCount` falls by the IDs heading plus its rows, and by one config row.
- The config section holds `kFlashConfigCount` bytes, and its first row address equals the program size.
- `cellOf(Config, kFlashConfigCount)` returns nothing.
- A default-flag layout is unchanged, with IDs at `kIdAddress` and config at `kConfigAddress`.
- The partial refresh range covers the config rows on both kinds of device.